In document headers, the year box shows four digits and, while being edited, the last two. When the year typed there is refused, the error appears, but the box is then overwritten with the stored year. The user's text is lost, focus moves on, and pressing OK never checks that entry again. The year box should behave like the other boxes that are read when left. A refused year should keep the typed text and the focus, and OK should read and refuse it again. That way a bad year cannot slip past unnoticed.

Right now `yearEditEvent` is a focus-event handler that each window calls from its event filter. On FocusIn it cuts four digits to two. On FocusOut, in a document being changed, it passes `yearFromTwoDigits` to a `takeYear` that returns nothing, catches any exception, shows the failure, and then always writes the document's year back into the box. When the document is not being changed, it either calls an optional `reshow` or puts the stored year back. Because a refusal is shown and then wiped out, the window has no way to know the box still holds unaccepted input. That is why OK cannot re-read it.

I'll drop the hand-written event logic and build on the shared pieces other windows are moving to. `ui::showTwoDigitsWhileEdited` handles the two-digit display. `ui::takeWhenLeft` takes a callback that throws `UserError` on refusal, and its contract, as described in the header, keeps the text focused and lets `ui::takeTypedBoxes` re-read it at OK. For that to work, `takeYear` has to return a `Decision`, so a refusal can be turned into a throw instead of being swallowed. A parse failure from `yearFromTwoDigits` should probably propagate the same way rather than be caught here. The `filling` flag is set with `QScopedValueRollback` only around the write of the four-digit year. The `reshow` hook goes away, so a document that is not being changed simply shows its stored year again.

Other code has to follow. `YearEdit` and `yearEditOf` lose `reshow` and take a `Decision`-returning `takeYear`. Every window that called `yearEditEvent` from its event filter needs to call `takeYearWhenLeft` once at setup instead, and its OK handler should call `ui::takeTypedBoxes`. Tests should pin down four things:
- A refused year keeps the typed two digits and the focus.
- OK refuses that year again.
- An accepted year shows four digits.
- `filling` is clear again after the write.